The includes in this header, and in several other headers and tests, are not in alphabetical order. The "records/..." headers come first, ahead of "link/..." and "virtual_sensor/...". The trailing comments on the SensorState members also do not line up. The code should match the project's formatting rules, so that running the formatter makes no changes and reviews stay focused on real edits.

The header lists the "records/live_sample.hpp" and "records/thermistor_config.hpp" includes before the "link/" ones. The "virtual_sensor/" includes sit in an arbitrary order, with platform_report and program_run ahead of actuator_test_state and stored_program in the middle. The project's formatter probably sorts include blocks by path, which would explain why several other files have the same kind of drift. In SensorState, the comments after program, run, stores and upload sit in a narrow column, while the platform_report comment sits further right. An aligned-trailing-comments setting would pull them into one column. The likely cause is that these files were hand-edited, or the headers were moved, after the last formatting pass.

The simplest fix is to apply the formatter's output, not to hand-order things some other way. That way the result stays stable on later runs. Reordering these includes should be harmless, because each header should be self-contained. Still, if any header quietly depends on an earlier include, the new order could expose it, so a full build is the real check. The other files that drifted get the same treatment, including a rewrapped long static_cast in a test. No behaviour changes, so a clean build, the existing tests, and a formatter check that finds nothing to change are enough.